The week-edge trade tests read the `Trade` table straight after the store finishes its work. The store now queues its database writes instead of writing them at once, so these reads can see rows that are missing or stale, and the checks fail or pass by chance. The tests should check the database only after every queued write has landed.

Today `week_edge::expectClosedRow` takes only the `CMysql` handle, the account, the trade id, the close time and the close price, and it selects the trade row right away. In the Order2Plugin tests it runs after the load reconcile in LoadReconcilesClosedTradesOfAnyDate, and in TheStopBooksWhatTheBrokerChangedSinceTheLastPoll after the exit signal and `handleRemainingEvents`. Neither place waits for the store's write queue to drain, so a close that is still queued is not in the table yet. I want the helper itself to settle the queue before it reads. Then every caller gets the wait and none can forget it. I would rather not sprinkle settle calls at each call site. The helper will take the `CWriteQueue*` as its first argument, and here I pass `rig.data->getWriteQueue()`.

`settle()` returns a count, and the helper asserts that it is zero. A non-zero count means writes were left unwritten, likely because the database was unreachable. That should fail loudly rather than let the select quietly find nothing. The HTTP test file and the header change along with this. Other callers of `expectClosedRow` still need a look, because the new signature breaks them.